Several problems show up when more than one main window is open, or when a server is opened without a search base. The login dialog can appear over whatever window was used last instead of the window it belongs to. Nothing in a window says which login or file it holds, so the windows are hard to tell apart. Without a base, only the root DSE is shown, and the server's naming contexts, where browsing would start, are missing. There is also no way to ask a window whether an open LDIF file has unsaved edits, for example before closing it.

Right now `ShowLogin` builds the `CLoginSheet` with a null parent. With several frames open, the dialog places itself wherever Qt decides, not over the window that asked for the login. Once the sheet succeeds, I take only `sheet.m_params.m_pRoot` and pass that one node to `UpdateAllViews`. So when the user leaves the search base empty, the tree holds just the root DSE. The document also keeps nothing that describes the session once the sheet is gone, and it has no query for pending LDIF edits.

To fix the placement, I pass `GetFrame()` as the sheet's parent. For the naming contexts, I assume the connection parameters now carry `m_namingContexts` next to `m_pRoot`, filled in by the source when it opens. That still needs checking in the LDAP source. I copy that vector out inside the scope where the sheet lives. After the sheet is destroyed, I send each context to `UpdateAllViews` before the root. The order matters because the views probably treat the first node they get as the place where browsing starts. Sending the root first would put the user back at the DSE. I keep sending the root last, so the DSE still appears beside the contexts.

For telling windows apart, I store a display string in the document at the same point. For an LDIF session it is the file's name, without its directory, via `QFileInfo::fileName()`, because a full path is noise in a title. For LDAP it is "who @ where". "Who" is the bind DN passed through `DnForDisplay`, or "anonymous" when no bind DN is given. "Where" is the server with ":port" added, except when the server starts with "ldapi://". A socket path has no meaningful port, and adding one would only confuse. `OnCloseSession` clears the string, so a closed window stops claiming a session. Whatever shows the name, probably the frame title, still needs a look to make sure it reads this value. The header needs the member and an accessor.

For unsaved changes, I add a const query that succeeds only when the data source is an LDIF source and reports `IsModified()`. An LDAP session writes to the server as it goes, so it never has pending edits. Using `dynamic_cast` keeps the `DataSource` interface free of LDIF-only concepts. The caller that prompts before closing has to use this query; that still needs wiring.

Tests should check several things. A login without a base puts the naming contexts in the tree next to the root DSE, with the first context where browsing starts. The session name reads "anonymous @ host:389" for an unbound login and shows no port for ldapi. For an LDIF session it is just the file name. It is empty after closing the session. The unsaved-changes query is false for LDAP, false for an untouched LDIF file, and true after an edit.